The comment at the top of the per-frame cache header says every cache lives for exactly one frame and nothing carries over. That is no longer true: a driver whose layout document outlives a frame can draw with caches held by that document. The comment should describe both lifetimes accurately.

Today the header comment says the caches are made when a frame starts, dropped when it ends, and that nothing carries over between frames. But FrameScope::useDocumentCaches now lets a frame draw with a set kept per document id in a registry, and releaseDocumentCaches drops that set. So a document's caches can survive many frames, and the comment contradicts the code. I am only rewording the comment, with no code change in this header. The keying guarantee still holds as written: every entry is keyed by all the inputs its result depends on, so output matches drawing without caches.

I am keeping ZOL_NO_CACHE=1 in the comment but saying it turns all the caches off. useDocumentCaches returns early when the scope has no caches of its own, so the document sets are probably bypassed too. I still need to check how caches_ is set to be sure. A test worth having would draw the same document over several frames with ZOL_NO_CACHE set and unset, and compare the bytes.